There is no way to check from the API that alerting is set up right short of waiting for a real job failure. Users want to send a test alert on demand. When the daemon has no alerts service to send it, the API should answer clearly instead.

The API router gets everything it uses through the Dependencies struct. There is a forward-declared maintenance::Service there, and a Clock that defaults to the system clock and is never null. The alerts service, though, lives only inside the App. The runner reaches it through NotifierAdapter, and the router has no handle on it at all. So a test-send endpoint has nothing to call.

I am adding an optional alerts::Service pointer to Dependencies. It is forward-declared in the same way as maintenance so the header doesn't pull in the alerts headers. It defaults to nullptr, unlike Clock, because routers built without it must still work. Existing test setups that never set it should keep compiling and behaving as before. The App wires in alerts_.get(). The handler must check for null and answer 503 with "alerts_unavailable" rather than crash. Tests should pin down two cases: a router with no Alerts gets 503 with that code, and a router given a service sends through it.